The printer drawing code carries its own private translation of pen and brush styles into Qt styles. That duplicates the translation the painter canvas already does. The two copies can drift apart, so a printed page may render a dashed line or a hatched fill differently from the screen. There should be a single source of truth for how our pen and brush styles map onto Qt styles, shared by screen and printer, so printed output matches what users see on screen.

Right now the printer file has PenStyleOf, which switches over TPenStyle and returns Qt::SolidLine by default. BrushOf switches over TBrushStyle itself and falls back to Qt::SolidPattern. The canvas implementation already has ToQtPenStyle and ToQtBrushStyle doing the same job. Those two sit inside an anonymous namespace, which is probably why the printer code grew its own copies. I want to lift both functions out of that namespace in the canvas file and declare them in the shared header next to ToQFont. ToQRect and the other helpers stay file-local, so only the two style mappers move above the `namespace {` opening. The printer code can then call them directly.

PenOf keeps its early return of QPen(Qt::NoPen) for psClear and keeps forcing a minimum width of 1, a flat cap and a miter join. Only the style lookup changes. BrushOf keeps an explicit check for bsClear that returns QBrush(Qt::NoBrush), because QBrush(color, style) with NoBrush is less clear than a plain no-brush. Everything else goes through ToQtBrushStyle. I should check that the canvas mapper covers the same cases the printer switch did: dash, dot, dash-dot and dash-dot-dot for pens, and horizontal, vertical, both diagonals, cross and diag-cross for brushes. I also need it to keep the same solid defaults, so printed output doesn't shift.

A test should pin down that every pen and brush style yields the same Qt style from PenOf and BrushOf as from the canvas path. It should also check that the clear styles still give NoPen and NoBrush.